Segment length texts drawn beside a wall often get struck through by that same wall when the text is wide, as millimetre values in the metric unit system usually are. This happens to the text of a slanted segment, which sits a fixed distance to one side of the segment's midpoint, and to texts that stand inside the outline, away from their dimension line. A wall line crossing its own number makes the value hard to read. Every such text should keep a small clear gap from its wall, however wide it is, while narrow texts stay where they are today.

In segment_marks, the text of a slanted segment is placed half the segment's length to the right of L, at the height of its midpoint, shifted 30 pixels left or right depending on to_left. The other kind of text, in the Y1 != Y2 branch, goes 20 pixels outside R or L. Only one case looks at the text's width: a vertical wall whose text sits beside its own dimension line, where the text moves out by half its extent plus 4. Everywhere else the offset is fixed, so a text wider than about twice that offset reaches back over the wall. Millimetre strings are wide enough to do this.

For the slanted case I take the measured extent from dc.text_extent and find where the wall crosses the text's rows. I take the top row as y - (e.y - e.y/5) and the bottom as y + e.y/5, and interpolate along the segment with the parameter clamped to 0..1, so rows past the segment's ends use its endpoints. On the left I keep the right edge of the text 4 pixels short of the smaller crossing x. On the right I keep the left edge 4 pixels past the larger one. Half-widths round as (w+1)/2 on the left and w/2 on the right, so an odd width does not lose the pixel. I apply this with min or max against the existing position, so a narrow text keeps its present 30-pixel spot and is only ever pushed further out. For the other branch, the existing case beside the text's own line stays as it is. Its else case gets the same kind of clamp against trunc_px(R) or trunc_px(L). Because I need the width earlier in both places, I compute the text string once and move it into the label.

The slanted test can no longer hard-code x = 55. It should derive the expected centre from the text's measured width. The wall from (60,60) to (90,100) crosses the text's top row, y = 67 in the test's figures, at x = 65, so the expected centre is 65 - 5 - (w+1)/2.

A new test should switch to kMetric and draw a rectangle and an outline with a slanted side. At height 120 it checks that some text ink lies near each wall and that none lies within 2 pixels of it.